Messages to the user can stack up or get in the way. The main window shows every message as its own modal box with its own event loop. That happens even when the message comes from a worker's result, a timer, or another thread, such as a picture that could not be opened. During a full-screen show, and above all a looping one, this stops the show or piles up one box per pass. It is wanted that boxes come one at a time, belong to the window in front, never nest a loop for background results, and that a running show reports a bad picture once per show without stopping.

Today ReportMessage and ReportFailure call QMessageBox::information or warning on this window. Each one runs its own event loop. Every host routes through them: the creators host's ReportFailure, the picture window host's ReportMessage, and the player host's. A creation's end or a player message therefore arrives while the program is already inside some other loop, which can open a second box on top of the first. A picture holder message from another thread has no clean path at all. In the full-screen player, an unreadable picture in a looping show produces a box on each pass.

I want all boxes to go through one owner, a TMessageBoxes created in the constructor. Its parent lookup returns QApplication::activeModalWidget() and falls back to this window, so the box sits on whatever is in front. ReportMessage and ReportFailure stay the blocking path for the user's own commands, via ShowAndWait, and wait their turn behind an open box. A new ReportLater is for results and timers. It queues a non-looping box and takes an optional dismissed callback. In batch mode it prints to stderr and calls dismissed at once, and failure still sets BatchFailed. ReportPictureMessage first hops to the GUI thread with a queued invokeMethod. While FrmFullscreen is visible it uses FirstReportOfShow to tell each text only once per show, in PnlFile and on stderr. Otherwise it goes to ReportLater. TakePictureMessages installs the picture_messages sink, and the destructor clears it, guarded by takes_picture_messages_, so no call lands on a dead window. The hosts move to ReportLater and ReportPictureMessage. The player host's ReportMessage signature gains the dismissed callback.

Alongside this I add a storedName parameter to ShowPicture. A private copy taken out of a show then loads and reports under the stored name, so failures name the picture the user knows and not the temp file. Tests should pin down a few things. Two reports queue and do not overlap. Batch mode calls dismissed immediately. A cross-thread report arrives on the GUI thread. A repeated failure in a show is reported once.